The exporters are moving away from throwing an export-error exception: multi-note PDF export and DOCX/ODT export now return a result that carries either the value or a failure message. The export controller still expects the old exception and plain boolean returns, so it no longer builds. It should keep the same behaviour: the same error text for a failed ZIP of PDFs, cancellation still honoured, and a document export still reported as written or not.

Right now the background lambda in export_multiple_pdf assigns the exporter's Outcome to state->outcome and catches ExportError to copy its message into state->error. A separate std::exception catch handles library failures. export_note_doc assigns export_docx or export_odt straight into the boolean state->written. With the exporters returning a result object, the ExportError catch has nothing left to catch and the header can go. The boolean assignment also stops compiling. So the multi-PDF branch has to test the result and set either outcome from value() or error from message(). A cancelled export is still a success that carries Outcome::Cancelled, so that path reaches the dialog unchanged.

For the document export I only take ok(). I don't carry the message into state->error. The exporter already prints its failure (the document-exporter test checks that the printed line ends with the returned message), and the user is only told in general words. A short comment will say so. I keep the std::exception catch in both lambdas because allocation failures can still throw. Wrapping the result and rethrowing would just restore the exception flow the exporters are dropping. The exporter tests should pin down the contract I rely on: the failure kind is Failed, the message equals the old thrown text, and cancellation still yields ok() with Cancelled.